Screenshots that an earlier run left in the temporary folder, because it was killed, crashed or lost its X server, are never recovered, even though they are the only copy of those images. They should be moved into the kept-screenshots folder at startup, and the user should be told. Screenshots should also never be written into a kept folder, or a link to one, that belongs to another user, since that would hand them to that user.

Right now Init picks the kept folder as either sync_folder or DefaultKeptFolder() and passes it to processing_.Open without checking who owns it. A symlink at that spot pointing to another user's directory would receive our screenshots. I'll add a static UsableKeptFolder that stats the wanted path and then the home "Screenshots" fallback. A path that is missing is accepted, because it gets created private when first needed. So is a directory whose st_uid matches geteuid(). Anything else logs a warning saying whether it is foreign or not a folder, and it is skipped. If both candidates fail the result is empty, and the temp file stays where it is. I use stat rather than lstat so that a link to our own folder still works. A test run as root can symlink Pictures/Screenshots to a directory chowned to 65534, then check that the file lands under home/Screenshots and that the warning text appears in the log.

For leftovers, I'll run KeepLeftovers in Init after Open and before the thread starts. At that point no upload can be in flight, so every regular file in temp_folder_ is orphaned. I skip symlinks and include hidden files, and each file goes through processing_.KeepLeftover. Only after the loader is fully initialized do I emit LeftoversKept(count), and only when the count is above zero. CaptureResults gets OnLeftoversKept, which shows a balloon; the connect still needs wiring.